The test of events arriving after the window has shut down leaves out a click on an entry in the match list, so nothing guards that case here. It should be covered alongside the other late events, with the same rule: after shutdown, nothing changes.

The LateEvents test, EventsAfterShutDownChangeNothing, runs a table of named actions against a closed window. These include a page finishing navigation, a timer tick, the renderer going away, using the selection as the pattern, clicking Find and pressing Enter in the path box. Each action is probably checked to leave the window unchanged. A click on a match-list entry is not in the table. A separate Truth test with the same name covers that click by calling onBeforeNavigate on Pane::MatchView with the matches address plus "#2" and then checking that the counter stays at "0/2" and curMatch stays at 0. That test is being removed along with other moves of tests between suites.

I am adding one more entry to the table, "list entry clicked", which makes the same onBeforeNavigate call on a #2 fragment. It then gets whatever checks the table applies to every entry. Before I drop the Truth test, I still need to confirm that those shared checks cover the match counter and the current match. The old test also asserted that onBeforeNavigate returned true. The table discards return values, so that assertion is lost.